The main window has no menu bar. Its only window-wide commands, New Window, Close Window and Quit, are bare shortcuts attached to the window, so commands stay hidden and nothing shows which ones apply. Users need a real menu bar, shown in the global menu on desktops that have one, with its keys working from the window. Items such as New Folder should enable or disable as the front pane changes.

Right now buildContent creates three loose QActions: New Window on QKeySequence::New, Close Window on QKeySequence::Close, and Quit, which calls requestQuit on the app delegate or falls back to QApplication::quit. All three are added to m_window, so the shortcuts work but no menu shows them. I want a single owner for these commands, so the controller holds a QNMainMenu pointer exposed through mainMenu(). I put its menuBar() on the content column with setMenuBar, which places it under the title bar. That column already sits in the window, so I raise the minimum size from 480x320 to 520x360. That should leave room for the add-drive sheet. I also add the main menu's own actions to the window so NewWindow, NewFolder, CloseWindow, Quit, AsList, AsThumbnails and Minimize keep working where the bar lives in a global menu.

Whether an item is enabled depends on the front pane, for example New Folder. So updateNavigation calls m_mainMenu->validate() whenever navigation changes. It checks for null first, because navigation may run before buildContent creates the menu. A test should confirm the shortcuts still fire through the window after the change. It should also check that validation follows pushes and pops, and that a call before the menu exists does not crash.